The test helpers and tests each pick their own timeout for waits that should always succeed: 10 s in most places, but also 2 s, 5 s, 60 s and 120 s. On a slow or loaded machine a short one can fail spuriously. I want one shared bound for every "this must happen" wait, so tests behave the same everywhere and the bound can be tuned in one place.

In this header, `eventually`, `PtyClient::readExactly` and `PtyClient::waitForHangUp` all default to a hard-coded 10s. The emulator fixture's `waitForCommands`, `waitForSent` and `waitForOutputDrained` default to 10000 ms. The tests then scatter their own values: 10s passed explicitly, 2s for a page read, 5s in an `eventually`, and 10000, 60000 or 120000 ms for QProcess waits. The numbers differ for no stated reason. A single shared millisecond value in `wait.h` (`testsupport::HangMs`) lets the Qt-side code keep taking plain ints. Here I wrap it once as a `std::chrono::milliseconds` constant, `Hang`, so the chrono-based defaults and the tests in `emutest` can use it directly.

Short waits that expect nothing to arrive, such as `readExactly(1, 100ms)`, must stay short. They test for silence, not for a hang. Call sites that passed 10s explicitly should switch to `Hang` or drop the argument. The 2s and 5s overrides can simply rely on the default. QProcess waits, including `waitForStarted`, should pass `HangMs` too.